A source's preparation step is currently wrapped in a custom class that accepts either void-returning or bool-returning callables, with template and concept machinery behind it. That is more than it needs to be. A preparation should be a plain callable that says whether there is anything to hand out, with empty meaning the canvas is used as it is. All callers, tests included, should then state that answer outright.

Right now SheetSource::prepare is a Preparation. It wraps a std::function<bool()> and takes any invocable through a concept. A void step is adapted so that it always returns true. An empty std::function gives an empty Preparation, and calling an empty one returns true. I am replacing the member with a plain std::function<bool()>. Once Preparation is gone, pictureToHandOut must check that prepare is non-empty before calling it, because an empty std::function would throw where the empty Preparation returned true.

Every caller now has to return a bool. In this test file, the Twinlens fixture's lambda calls CropOutput() and returns true. The cancel test counts crops with "return ++crops > 0", so the counter still advances and the result is always true. Elsewhere, an empty step becomes an empty function, and a throwing step needs an explicit bool return type. The tests that exercised Preparation itself go away. The cancel test should still show that a cancelled dialog prints nothing and keeps the paper settings.